Several of the editor-network test sources and one view source no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit or are wrapped by hand in ways the formatter would not choose, and there are stray double blank lines. Running the formatter over these files produces a wall of unrelated diffs, which buries real changes in review and trips any format check. The files should be brought into line with the formatter's output as they stand, with no change to what any test or the view actually does.

The client-view test file is the clearest case. It includes its own header first, then the remaining project headers in a mostly alphabetical run, but "BVEditorNetworkServer.h" sits ahead of "BVEditorNetworkDialogNotification.h", and the relative "../../z/GUIWidgetRootTestSupport.h" is tucked in near the bottom. There is a double blank line after the `Shown` helper. Several statements are wrapped by hand: the `AddHandler` call in `DialogRequests`, the long `EXPECT_EQ(Rows(*page), ...)` vectors, and a range-for over host/port pairs that runs past the column limit. The sibling test files and the server view source have the same kinds of drift.

The fix is to run clang-format with the project's configuration and accept what it produces, not to hand-tune each spot. Hand-editing would probably drift again. It would also be ambiguous about which wrapping is "right" in cases like the `z::EventHandler<...>` call in the server view, where the formatter prefers breaking inside the template call rather than before it.

The include order needs care. The formatter keeps a file's own header first and sorts the rest. Since '.' sorts before uppercase letters, the relative GUIWidgetRootTestSupport include moves to the top of the second group, ahead of "BVEditorNetwork.h". In one test file "BVEditorNetwork.h" ends up above "BVDocument.h", which looks like the formatter is treating it as the file's main header. That is fine as long as no header depends on something an earlier include used to pull in. The project headers here are probably self-contained, but I should confirm everything still compiles after reordering rather than assume it.

The one spot where formatting could change meaning is the service name written as "Stage \x1b" "c". The literals are split on purpose. If they were joined into "\x1bc", the escape would swallow the 'c' as a hex digit and produce a different character. The same applies to the expected "Stage \xEF\xBF\xBD" "c" text in the row vectors. The formatter puts each adjacent literal on its own line, which looks odd but keeps them as separate tokens, so the strings stay byte-for-byte identical. I must not tidy these by merging them. The long expected message in the server-network test only gets its continuation line re-indented under the opening quote, which is harmless.

Beyond the client-view test, the same pass covers a few other files: the server-view test (blank line, include order, collapsing the `DialogRequests` constructor onto one line), the network-model test's includes, the discovery test's `Poco::Process::launch` wrapping, the peer-support `Client` factory, the `BrevEditorNetwork` test's blank line, and the server view's checkbox handler registration. The view source is the only non-test code touched, and there it is purely a rewrap of the same expression.

Nothing new needs testing, since behaviour should be identical. What matters is that the whole suite builds and every existing test in these files still passes with the same expectations. The escape-sequence cases are the ones I want to be certain of. Afterwards, running clang-format in dry-run or check mode over the touched files should report no further changes, which confirms the files now match the configured style.